The build tool packs a revision even when a file in the new tree has a name the updater refuses, such as one containing `?` or `*`. That ships a patch clients cannot install. The build should fail before anything on the server changes, naming the offending file.

As far as I can tell, BuildRevision takes every file under new/ and stores it as an archive entry named after the revision and the relative path, for example "1600/data/what?.txt". Nothing checks that name against the updater's rules. The updater treats `?` and `*` as wildcards and refuses such names, so a revision built from them breaks for every client. I will reject these names outright instead of renaming or escaping them. Renaming would install the file under a different name than the author chose, and updaters already out in the field cannot learn a new escaping. Where possible the rule should come from the same code the updater uses, as the list-line grammar now does, so the two cannot drift apart.

The check has to run before the tool writes any volume or touches revisions_v2.txt. The error should give three things: the source path, the quoted archive entry, and the word "wildcard", so the author knows what to rename. The new test covers a name inside a subfolder and one at the top level. For each, it checks that the build throws CToolError with all three pieces and that a snapshot of the server folder is unchanged; once both files are removed, it checks that the same build succeeds.